Today the info tool's text boxes limit by character count rather than by how many bytes the radio's record field takes in its GBK code page. A Chinese character takes two bytes, so the radio can get something other than what the window shows. Characters GBK lacks are also accepted, as is input-method text in the serial number box. Each box should hold only what its field really stores: whole characters within the field's byte width, characters GBK cannot encode refused as they are typed, and a serial number box that takes no input-method text. What the user sees must be exactly what reaches the radio.

Right now each line box gets setMaxLength from its field width, which counts characters. LimitDescription counts the description's stored form at one character each, plus two for a line break, and cuts the shown text where that reaches the limit. Neither knows about GBK. Sixteen Chinese characters fit a 16-character limit but need 32 bytes, so the record can't hold what is shown. The description rebuilds its whole text with setPlainText under a signal blocker, which throws away its undo history. The serial number box's event filter blocks drag and drop but lets input-method events through.

I'll measure in GBK bytes everywhere through one fitting routine, FitEdit, shared by both kinds of box. For line boxes, a validator knows the text before each edit and keeps only what fits. Fitting takes whole characters only and drops characters GBK can't encode. For the description, I'll watch the document's contentsChanged, which also fires during blocked edits, and replace only the differing middle so the rest keeps its undo. The FieldSpec width becomes maxBytes. The header declares LimitEncodedBytes and InstallSerialNumberRules, and the serial number rules add InputMethod to the blocked events. A test should type Chinese into the boxes, paste past a limit, try characters like Korean and emoji, then write to the radio and compare the result with the boxes.